Loading a picture whose name says bitmap but whose content is a Windows metafile has to give the same vector picture as loading it under its real name. Today the small-file and large-file branches each repeat their own raster-or-metafile dispatch, and nothing tests the renamed-metafile case. I want one dispatch for both branches and a test that keeps it working.

Today decodeFile does one of two things for non-metafile names with a nonzero size. Files up to KeptBufferBytes are read into a thread_local kept buffer. That branch either decodes the raster in place or returns decodeBytes on a deep copy of kept. Larger files are mapped, and a metafile among them falls through to readAll. So the sniff, the asFailure wrapper and the decodeRaster call exist twice. I want a single QByteArray view that points at kept or at the mapped bytes, one looksLikeMetafile check, and one shared fall-through to readAll for metafiles. Metafiles keep parts of their bytes, so handing them kept (reused on the next call) or a mapped view is out. They need their own copy.

Once the small branch stops returning early, the read into kept leaves the file position at the end, and readAll would come back empty. So I need file.seek(0) before it. If map fails, view stays empty and the code goes straight to readAll, which is fine. The test copies a small WMF sample to drawing.bmp and checks that the result is vector and that its size equals the size from decoding the original. It skips if the sample data is missing.